The view interface still requires EnableWindow, RepaintWindow and ProcessMessages, and that serves GUIs that pump events inside long operations. Our window runs operations on a worker thread, so these calls do nothing useful. Every front end still has to implement them. The interface should lose them and the window should keep only the state it needs.

Right now TNimbora keeps FbControllerEnabled, and the controller sets it through TNimboraView::EnableWindow. ApplyInputState enables the panel, the menu and the actions only when that flag is set and Busy() is false. RepaintWindow only forces a repaint. ProcessMessages is empty, because long operations run on the worker thread and the GUI event loop keeps turning on its own. The interface comment itself says a worker-thread GUI keeps its window disabled during a run whatever EnableWindow says. So for us the flag only mirrors state that Busy() already covers.

I am dropping all three calls from the interface, and front ends that pump their own events will get a separate message pump instead. A thin override here would keep dead surface in every front end. After the change, ApplyInputState depends only on !Busy(), and FActionStates still gates the five ruled actions. The controller probably still calls these methods somewhere, and those call sites need a look. A test should check that the window is disabled while a run is under way and enabled again once it ends.